The main window has no way to get back to a search result that was saved earlier. Results can be saved, and AutoSave can save one by itself at the end of a search, but nothing lists them and nothing opens one again. The user has to run the whole search a second time. The main window should list the saved results, titled "Suchergebnisse", and keep that list current whenever a result is saved. Choosing an entry should load it and show it in a result window. This must not disturb a search that is still running.

Today MainWindow::StartSearch both replaces the result window and wires it up. If the search is still running, it raises the existing window and returns. Otherwise it closes the old window so its log joins the general log, builds a new ResultWindow, and connects closed to ShowLastSearchLog and searchFinished to the hide-if-not-started check. That gives me exactly one place that creates a result window, and it is tied to starting a search. Opening a saved result needs the same replacement without the search.

So I split the replacement out into a private NewResultWindow. It closes the old window, creates the new one, and connects closed to ShowLastSearchLog. It also connects both resultSaved and searchFinished to SavedResultsPage::Refresh. I connect searchFinished because AutoSave can write a result without any user action. StartSearch keeps its own searchFinished hide check and calls NewResultWindow. I build the page as a new tab after Profile, and it gets a callback into OpenSavedResult. OpenSavedResult is public and returns the window, or null, so a test can drive it. The main window also exposes savedResults(). I considered letting the page open windows itself. I dropped that, because the main window owns result_ and the rules for replacing it.

The hard part is ownership. session_.LoadResult replaces the session's result, and the open window's model points into the old tree. So I clear the model with SetTree(nullptr) before loading. If LoadResult returns a non-empty message, the load failed, the session keeps its result, and the open window takes it back through ShowResult. I return null in that case. My reading is that the session has already shown the message, so I don't repeat it. If a search is running, I only raise that window, as StartSearch does, and return null. The load asks the user nothing, so it can run directly from this call.

On the result-window side I need a few things: a public ShowResult, the resultSaved signal, and model() accessible to MainWindow. That last one still needs checking. Tests should cover three cases. First, opening a saved result gives a window that shows it. Second, a failed load leaves the previous window showing its old result, with null returned. Third, opening during a running search returns null and leaves the search untouched. The page's list should also refresh after a save and after an AutoSave at the end of a search.